When the input asks for automatic initial exponents and the function being fitted grows over the peeled (trimmed) interval, such as r² exp(−r) cut at r = 2 with TRIMMING TYPE=T, the peeled exponent comes out negative. A fit cannot start from that, yet the run is not reliably stopped. In that case the program should end as a malfunction, with the exit status, the error count set to one, MALFUNCTION written in the .RES file, and the Gaussian exponent left as read from the input. This should hold even when the run does no iterations, so users get a clear failure instead of a fit built on a meaningless starting point.

The fit tests build their input through a helper that hard-codes the reference function and the trimming. It always writes R POWER OF FUNCTION 1=0, TRIMMING TYPE=N and a trimming radius of 0. Plain exp(−r), untrimmed, is the only reference the tests can produce, so no test can reach the automatic-exponent path where the peeled slope has the wrong sign. Before changing the program I need a way to describe that input. I plan to give the Fit struct an r_power and a trim type and radius. Their defaults reproduce today's text exactly (0, "N", "0"), so every existing test keeps feeding the same file.

The case I want is r² exp(−r) trimmed at r = 2. That function rises for r < 2, so the log-slope peel over the trimmed interval gives a negative exponent. I still need to look at how the peeling code reacts today. It probably passes the negative value on as a starting guess, or fails somewhere later in a way that does not set NUM_ERROR to one. The fix in the program should detect a non-positive peeled exponent and leave the Gaussian's BETA untouched. It should then end through the same malfunction route the methods already use, so the exit code and the .RES report match other failures instead of inventing a second error path.

I am choosing method 1 with zero iterations on purpose. The comment in the test states the intent: the run must end as a malfunction even without any method doing work. That means the check belongs where the automatic exponents are computed, not inside an optimiser. A check placed in one method would miss the zero-iteration run and would have to be copied into each method. The input exponent is 0.5, with automatic set to Y. If the peel is rejected, s.G[1].BETA must still equal exactly 0.5Q. I compare with == and print the value through to_text, because quad values do not print well on their own.

The test should pin down four things: MAIN__ returns EXIT_MALFUNCTION, s.NUM_ERROR is 1, the first Gaussian keeps 0.5, and fit.RES contains "MALFUNCTION". It runs in a TempDir with PROGRAM_DIR pointed at KRT_BIN_DIR, like the other method tests. One edge case still needs a look: a peeled exponent of exactly zero is just as unusable as a negative one, so the guard should probably reject non-positive values, not only negative ones.